The trust module has become a grab-bag. Owner and operator accounts, the journal and its files, and the journal check all live in one namespace. We want them split into separate areas by concern. Every caller should then name the area it actually depends on, with no change to how the program behaves.

In this file, OpenAddDialog and ModifyItem both gate on OwnerAllows, passing trust::OwnerAction::AddItem or trust::OwnerAction::ModifyItem. ModifyItem still returns early when no row is selected, before it asks the owner. Once OwnerAction moves into the area that holds owner and operator accounts, these two references have to follow it. The same applies to the Switch and DeleteItem callers elsewhere, and to the test and screenshot code that now use people::, journal:: and audit:: directly. This file's includes probably need a look too, depending on which header brings OwnerAction in.

I could leave a namespace alias from trust to people so call sites don't churn. I'd rather not: the split is meant to show which area each caller relies on, and an alias would blur that and let the old name creep back. This is purely a rename, so the order of checks and the dialogs opened stay the same. The existing owner test, which checks OwnerAllows for ModifyItem and Switch, should pass unchanged in meaning under the new names.